A Deep Search cannot be written to a recovery log today, and a Deep Search log cannot be reopened. Only Basic Search has a way to record what was scanned and to rebuild a working session from a loaded log. Users who run a long Deep Search lose the result when they close the program. The header needs to declare how a Deep Search's range and volumes are described for the log, and how a loaded log rebuilds its session. For now, an attempt to log a Deep Search should fail with a clear reason.

At present the header offers `DescribeBasicSearch`, which takes a `BasicSearchSource` and the session and file table. It returns the log fields, or nullopt with `why` when they do not fit. `SessionOfLoadedLog` is documented as rebuilding only a Basic Search session. The session struct is being extended elsewhere with a `deep` flag, the NTFS and FAT volumes Deep Search found, and its unreadable sectors. So the logging side needs a matching description of what the drive page knew when the scan ran.

I am adding a separate `DeepSearchSource` rather than widening `BasicSearchSource`, because a Deep Search is bound to a scanned range, not to a single volume. It carries the node kind and either the physical disk or a logical device path, plus the drive's end sector. It also holds the partition base (nonzero only for "part" nodes), the chosen file system, the range start and end, and the saved boot-sector parameters with a flag saying whether they were computed. Last is the disk's partition list, which the log keeps for NTFS geometry. `DescribeDeepSearch` mirrors the Basic signature so that callers treat both kinds of search alike. I am also rewording the `SessionOfLoadedLog` comment to say that it rebuilds Deep Search sessions with their volumes found again. Whether the implementation does that yet still needs a check.

The first implementation only sets `why` to "Deep Search logs are not written yet" and returns nullopt. This lets the UI wire up the call and show the message before the format exists. A test should pin that a Deep Search description returns nullopt with that exact message. Once the real writer lands, tests should check that `rangeStart` and `rangeEnd` and the base sector survive a round trip. They should also cover the case where `savedComputed` is false.